When a Winograd convolution has more output channels than tiles and the tiles lie on the product's rows, the multithreaded path hands each thread a piece of output channels. Every thread then has to read all of the shared transformed data for its image: at ResNet-50's 256x14x14 layers that is roughly 800 KB per thread, which wastes memory bandwidth and cache. The threads should instead split the work so that each one reads only a share of the transformed data, with the same numerical results on every thread count, including splits that come out uneven.

Today `convolution` sends multithreaded cases with `g.out_channels > 2 * all_tiles` to `by_channels`. That function transforms every image's tiles channel by channel into one shared buffer `v`. It then runs `parallel_for` over images times pieces of channels, and each item calls `multiply` over all `in` channels, all tiles and all 16 points for its `n` channels before `write_results` turns them into outputs. The filters' layout only changes how `multiply` and `write_results` read the products. The split is always by output channel, so each item streams the image's whole `v`: 16 points x 49 tiles x 256 channels of floats at 256x14x14.

When `filters.tiles_on_rows()` is true, each point's product is an ordinary GEMM: tiles x in times in x channels. I can cut the work along the points instead. Each thread takes whole (image, point) products and computes all output channels for them with `detail::gemm_serial_columns` against `filters.columns(group, point)`. Then a second `parallel_for` over pieces of channels does the results' transform, as before. That costs one more join, but a thread reads only its points' share of `v` in the multiply, and the filters each thread reads stay the same. I keep `by_channels` for the other layout, because there the products are not laid out per point in a way this GEMM shape produces.

The transform pass is identical in both paths, so I move it into `transform_all(data, g, tiling, v, image_floats)`, with each image `image_floats` floats on. `by_channels` calls it with `points * point_stride(in * tiles)`, and the new `by_points` passes `points * v_step`, which is the same size. `by_points` keeps a full `m` of `images * points * m_step` floats, where `m_step = point_stride(channels * tiles)`, so the later pieces can read any channel.

That creates the one real interface change. In the new products a tile holds all `channels` outputs, not just the piece's `n`. So `write_results` needs a `stride`, meaning the channels per tile, counted from `o0`, and it passes that through `write_results_of_rows`, `transform_result_rows` and `channel_outputs`. `transform_result_rows` used `channels` both as the loop bound and as the tile step, so I separate the two. `transform_result_rows` keeps `channels` for the loop over `o` and uses `stride` for `x * stride`, and the point step becomes `point_stride(stride * count)`. `by_points` passes `m + image * points * m_step + o0` with stride `channels`. The existing callers in `by_tiles` and `by_channels` pass `n` for both, which keeps their behaviour. The columns path of `write_results` ignores `stride`, and the comment should say so.

For the edge cases, `parts = std::min(threads, products)` guards against having more threads than products. `even_range` gives unequal shares when the thread count doesn't divide `images * points`. Shares can also cross from one image into the next, so the group has to come from `item / points % g.groups` and the point from `item % points`, not from the part index. The last piece of channels is narrower, and the `o0` offset with the full stride must still read the right lanes through `part_channels`.

The tests should pin down both layouts of the split. The existing 41-channel single-image case gives 16 products, which cut unevenly at three and five threads. The two-image 50-channel case gives 32 products whose shares cross images at three, five and six threads. I'll also run the "tiles transformed once" and "channels split" cases under 4, 6 and 8 threads, so that both even and uneven cuts are checked against the reference.